When the extended window reads program memory on a PIC12F683, the read ends without a completion message. The configuration words also stay marked as read until the next main-menu read. Other 14-bit devices, such as the PIC16F887, show their end-of-read text and drop that flag. The PIC12F683 should do the same, using the half-width-space form of the text, and still release the port afterwards.

At present the PIC12F683 row of the dispatch table maps the program-memory read to its own sequence: Read_PGM, then Read_CFG, then a port release. It has no status step and no forget-config-read step. So CFG_Read_Flag stays true after the extended window's read, and the status line never gets "読み出し終了". The existing test even encodes this. It expects the flag to equal f683 and only clears it by running a main-menu Read afterwards. The PIC16F887 goes through the full-width-space sequence, which ends with the status text and kForgetConfigRead.

I'll pull the two end-of-read statuses out into named steps, kReadEndFull and kReadEndHalf, so the PIC12F683 sequence can share the half-width one rather than repeating the string. The PIC12F683 sequence becomes: read, read config, half-width status, release port, forget. I keep the release before the forget so the port behaviour doesn't change, and I rename the sequence to say which text it uses. The dispatch-table description test then expects kHalf followed by "release, forget". The extended-read test should check three things right after the window's read, for both devices: the exact status string (half-width space for the 683, full-width for the 887), that CFG_Read_Flag is false, and that the port is closed only for the 683. The main-menu Read call is no longer needed there.